The SIP engine's fuzz target runs slowly, and much of its time goes to bookkeeping rather than the engine's own logic. Every datagram the engine sends, including each retransmitted copy, is fully parsed only to learn its method, top branch, CSeq, Call-ID and From tag. Calls the input places itself still open media sockets and receive threads. The wire is drained after every step, even when the step took no action. I want more inputs per second from this target, with the same requests recorded and answered as before.

Today the wire's drain loop reads each datagram the engine sent and builds a full TSipMessage from it. It skips the datagram if the RequestURI is empty, meaning a response, or if the method is ACK. It takes the top branch from the Via headers through TopBranch and records the request in FSeen under branch plus method. When that pair is new, it stores branch, CSeq, Call-ID and From tag in FLatest, so the next filled datagram answers the latest request. Only those few fields are ever used, yet the full parse runs on every datagram and on every copy the timers send again. That parse is about a tenth of a run.

I will read the head by hand instead. Head cuts the message at the first blank line. Header looks for the name, and accepts a match only when a CRLF comes right before it and ": " right after it, then returns the rest of that line. Because it needs a preceding CRLF, the start line can never match, and a name that appears inside another header's value is skipped. Parameter takes the value of ";name=" up to the next ';', ',', blank or tab. It replaces TopBranch and now also serves for the From tag. The first Via line in the head is the top Via, so the branch it gives matches what TopBranch returned.

A response is now any head that starts with "SIP/2.0 ". The method is whatever follows the first blank in the CSeq value, and the CSeq number is what comes before it. This rests on a stated assumption: the engine writes every header under its full name with exactly one blank after the colon. Compact forms or extra whitespace would go unrecognised. That is acceptable only because we are reading our own engine's output, and the comment must say so. If CSeq has no blank, the method is empty. That datagram is not skipped as an ACK, and its number string becomes the whole value. That is odd but harmless for a malformed request that the engine does not produce. Writing a full, cheaper parser was the other option, but nothing here needs more than five fields.

The drain after each step now runs only when the action nibble (control & 0x0F) is nonzero. I am treating zero as no action, so nothing new can have arrived since the previous step's drain. It is worth confirming that the timers cannot send in between. With an injected clock the timer thread runs nothing, and CheckTimeouts is itself an action, so I expect that holds.

Calls placed through action 11 should skip media sockets, just as the listed call and the invited calls do. I mark the newly pushed call with TSilentHandler::WithoutSockets right after AddCall, which also covers calls that get answered. This depends on the fixture exposing that helper, and it no longer needs the sip message header include. The fixture side also lowers ASan's malloc context and lists its call without sending an INVITE. Those are separate parts of the same speed work.

For testing, I want a trace run (kTrace) on the existing seeds showing the same requests recorded as before: responses and ACKs ignored, retransmitted copies not counted as new, and FLatest carrying the same branch, CSeq number, Call-ID and From tag. A seed answering "CSeq: 1 INVITE" to the listed call should still be matched. Coverage on the seed corpus should not drop, while executions per second should rise.